The monkey tester gets stuck or does nothing useful when no tournament is left to open. If it was told to focus on one tournament and that tournament is later deleted or renamed, it keeps finding nothing and never moves on to the others. If there are no tournaments at all, it keeps spinning through empty actions until it runs out of time or count. Each of these empty turns also counts as an action and is attributed to whatever was logged before it. The run should widen to all tournaments once the chosen one disappears, stop cleanly when nothing at all can be opened, and count and trace only the actions that actually did something.

In TMonkey::Act, the open-tournament branch walks the main list, collects entries, and silently returns when the collection is empty. If only_ names a tournament that was deleted or renamed, that filter never matches again, so every later attempt is a no-op. Run then increments r.Actions regardless and, under KV_MONKEY_TRACE, prints r.Log.last(), which is the previous action's message. So empty turns inflate the action count and produce misleading trace lines. When there are no tournaments at all, the loop just burns turns until seconds or actions run out.

My fix handles two cases in Act. If entries are empty and only_ is set, I log that the tournament is gone, clear only_ so later turns consider every tournament, and return. If entries are empty with no filter, I log that nothing is left and set a stop_ member that Run checks in its loop condition. Run resets stop_ to false at the start. In Run I record r.Log.size() before Act. I count the action, and trace it, only if the log grew. That avoids touching every branch of Act to report "did nothing", because each branch that acts already logs. stop_ needs a declaration in the header. A test should delete the focused tournament and check that the run continues over the others. It should also check that an empty list ends the run early without a failure and without counting phantom actions.